When a saved sale is reopened for modification, its numbers look wrong. Line amounts come back in a bare form such as "240", while the total is reformatted to "240.00". Lines should show two decimals, as they do when typed, and totals should show the plain stored number with its sign turned back. The same fix should cover returns and the list and view screens, so documents look the same wherever they appear.

A sale is saved with its line amounts and totals negated, in shortest form. When it is reopened, the line amount is probably just the stored text with its sign flipped, so it shows as "240". The total seems to be reformatted to two decimals, giving "240.00". That is the wrong way round compared with how a document is typed. A receipt already keeps its stored total text ("150") and shows "120.00" on its lines, so sales should follow that rule. Line amounts get two decimals, and the total is the stored value with only its sign changed.

The same two-decimal rule applies to amounts in the query list and the view: "10.00", and "-6.00" for a sales return. Gift documents keep their own form ("3"). Fractions need care: -260.5 must become "260.50" on the line, and a total of -1010.5 must become "1010.5", not "1010.50". Tests should pin line amounts, totals, returns and list columns, and a gift staying unchanged.